The report engine can only lay detail rows one under another across the full page width. That makes it useless for label sheets, where rows should run down a column, then continue in the next column, and only then go to a new page. Labels also often need a per-row picture, such as a barcode, and today an image item can only be a fixed picture. Reports should be able to flow detail rows into a chosen number of columns with a gap between them, and to draw an image built from each row. A row that yields no image should draw nothing.

Right now the layouter has one vertical cursor, m_y. In makeRoom a new page starts when the band does not fit above m_contentBottom or when the band asks for a new page, unless the page is still fresh. Every band is drawn at origin (m_left, m_y), and its background fill is always m_contentWidth wide. Nothing lets a row sit to the right of another, so labels cannot be laid out. Image items all go through imageIndex, which works on the band and the item, not the row, so one picture is reused for every print.

For columns, I add a count and a gap on Report, set through setColumns with a floor of one column and a gap of at least zero. I also add columnWidth(), which splits contentWidth() after taking out the gaps. Only Detail and SubDetail bands flow in columns. Headers, footers and the summary should still span the page. So the layouter keeps a small flow state: whether it is in columns, the current column, the top of the column area on this page, and the lowest point any column has reached. It also keeps a band width and a left offset, which emitBand uses instead of the fixed content width and origin. Items and the shade are then placed relative to the column, and the shade is one column wide. The other choice was to lay bands out as if single-column and shift them afterwards, but that would break page breaking and running context. Deciding the column inside makeRoom keeps the whole decision in one place.

The rules in makeRoom are as follows. A non-column band first ends any column flow. It moves m_y to m_columnsBottom, so it starts below the longest column, and then applies the old page-break rule. A column band that starts a flow may first start a page, if the page is not fresh and the band wants a new page or does not fit. It then records m_columnsTop and sets the bottom from m_y. Inside a flow, a band that does not fit moves to the next column's top, or after the last column to a new page whose columns start below the page header. I guard the move with m_y > m_columnsTop, so a band taller than the whole column area cannot bounce between columns forever. put raises m_columnsBottom after each band in a flow. startPage resets the flow state except the column top and bottom, because the page header always spans the page.

With one column, flowsInColumns is false. Every band then takes the old path, and the band offset stays zero with the band width equal to the content width. Single-column output should therefore be unchanged.

For per-row images, I add a second image overload on Band that stores a std::function of the ReportContext. emitBand calls it with the band context. If the result is null, it skips the item. Otherwise it appends the image to m_doc.images and uses that index. I don't try to share equal images across rows, because rows like barcodes are almost always different. The header comment says the image keeps its aspect ratio inside the rect. I still need to check whether the drawing side already does that for every image.

Tests should check label positions on A4 with three columns and a 3 mm gap. With a 20 mm header they should pin the first and last item of each column, the move to page two, and the left edges stepping by columnWidth plus the gap. They should also confirm the shade is one column wide, and that the summary sits at the left margin below the longest column on the last page. A second test should give each row an image of a different width and return a null image for one row. It then checks that only the non-null images appear, in row order.